The journal keeps lines that are only transient progress states of device operations, such as a value read or save still waiting for its answer, so it fills with half-finished duplicates. Only finished steps should be recorded, so the journal reads as a clean history.

The journal filter already drops spinner frames like "||| Polling |||" and empty, cleared lines, and the journalKeeps data table pins that behaviour. It does not yet know about operation lines that show up first as a prompt and are then redrawn with their result. "Get value (3.0.1)" is later rewritten as "Get value (3.0.1)->UNKNOWN", and "Save(3) :" as "Save(3) :->OK". Keeping both forms records each step twice, once without its outcome. "GetValue->", which ends with an arrow and nothing after it, is the same kind of pending state.

The obvious rule would be to keep only lines that contain "->". That fails on "LN Put", a finished blacklist step that has no arrow and must still be kept. So I probably need to recognise the pending shapes directly: a trailing arrow with no result, a bare "Get value (…)" question, or a "Save(n) :" prompt. Every other line stays kept as before. I'll extend the filter that way and add table rows that pin each pending form as dropped, each completed form as kept, and "LN Put" as kept so the arrow-only rule cannot sneak back in.